Some lines in the level-file tests are longer than the project's formatting column limit and break the line layout the formatter expects. One is a table entry whose schema string sits on the same line as its label. Another is a one-line for loop over several nesting depths. Reflow these lines so a formatter check passes cleanly. Test behaviour stays exactly as it is.

The test table in ASchemaFileThatCannotBeUsedAcceptsEverything has an entry for "itself for every property". It puts the label and the long raw-string schema on one line and leaves the empty expected report alone on the next, which runs past the column limit. ALevelTheSchemaWouldTakeTooLongToCheckIsNotLoaded has a range-for over depths 16, 40 and 256 with its EXPECT_EQ on the same line, also too long. The fix is formatting only. The label goes on its own line, and the schema and the empty string share the next. The loop body moves to its own indented line. I keep the loop without braces instead of adding a block, because that is the layout the formatter produces. The raw string literal stays whole, since splitting it would change the schema text under test.

The same pass also touches the BudgetedValidator alias in the validator source, another lone reflow of a long template line, so the whole tree formats consistently. No test logic, expected message or depth value changes. The check that matters afterwards is that the formatter reports no differences, and the suite should still build and pass unchanged.